The password login form builds its URL straight from the generic endpoint table under a hard-coded "accountLogin" name. That name is about to stop being built in and becomes something the reader layer provides. The login needs to keep reaching the configured account-login service. Its request also needs marking as carrying a secret, because the form body holds the password and the reply holds the session's keys.

Right now sendPasswordForm calls Endpoints::url with the literal "accountLogin" name and the ClientLogin path, then hands the result to ReaderRequest::postForm. The endpoint table is turning into a registry, and the reader endpoints only exist once the reader layer has registered them. A direct Endpoints lookup from here could find no entry and return an empty URL. ReaderRequest now has accountLoginUrl, which registers the reader endpoints first, so I route through it and drop the Endpoints include. That also keeps the endpoint names in one place instead of repeating string literals in each caller.

The form carries the account password, and the reply carries the session keys. So I set carriesSecret on the request, next to the existing timeout. The transport can then treat it like a body with the edit token. postForm's new ReplyKind defaults to Small, and a login reply is probably short enough, but that is worth confirming. The captcha branch builds the same body, so it is covered too. A test should pin that the request goes to the accountLogin base URL with /accounts/ClientLogin, or to an override when one is set, and that carriesSecret is true.